The receipt-code search builds each file's display name by converting the path to UTF-16. When a file name in the data folder holds bytes that cannot be decoded, the name can differ from what the rest of the application lists. The search should use the same names as everywhere else and open each file by the path the listing returned.

Today CodeSearch::najdi gets plain paths from DayDataFiles::list and builds each name with QString::fromStdU16String on the filename. DataFileList::load does the same conversion, and the other listings of *.vyc, *.400 and *.msk files probably do too. A file whose name holds undecodable bytes can then get a name that differs from one listing to another, and DataFileList::path rebuilds a path from the decoded name, so it may not reach the file on disk. I am moving the listing callers onto entries that carry both the original path and one decoded name. Here that means DayDataFiles::entries, and I read entry.path and entry.name directly.

The loop body does not change. It still skips any name that does not end in lowercase ".txt", and it still reads through `file`. The only difference is that `name` is now the name the listing decoded, not one converted here from the path.

A test should put a file with an undecodable byte in its name, ending in ".txt", into the folder. It should then check that najdi still counts hits in that file, and that a file ending in ".TXT" is still skipped.